The four side setters of TTabSheetBounds (SetLeft, SetTop, SetRight, SetBottom) each repeat the same read-modify-write of the margins or padding rectangle. I want that logic in one place, with the same behaviour, so a later fix to how a side is stored cannot miss a setter.

Today each setter, defined out of line, copies the rectangle from sides(), overwrites one field, and hands it back through setSides(), which picks margins or padding by FKind. The four bodies differ only in which member of fmx::TRectF they touch. I will add one private helper, setSide, that takes a pointer to a float member of TRectF. It does the copy, assigns through r.*Side and calls setSides(r). Each public setter becomes an inline one-liner passing &fmx::TRectF::Left and so on. A pointer-to-member keeps it type-checked and avoids an index or switch over the sides. The setters keep their signatures, so the Publish registration probably needs no change, though I still need to check it.

The shared published-member tests exercise these setters. A test should pin down that setting one side leaves the other three untouched, for both Margins and Padding. Alongside this I am adding a published-list check for a form read as the root of a form text. For that, the test helper must treat a root named Subject as the subject itself, not look only for a child with that name.